The kxevent commands re-implement the library's registry rules for a parsed registry file: language fallback, buffer limits, and when a key counts as present. These copies can drift from what the library does against the live registry. The tool should answer from a file exactly as the library would from the platform, following one set of rules and reading either a file or the platform registry.

Today the tool code has its own helpers, such as ValueFitting, TextFitting, SeverityOf, FindWithFallback and LibraryLanguage, with copied sizes like kShortDescriptSize and kFallbackLanguage "0901". They walk a reg::Document directly. The library reads the platform registry through RegKey and ReadRegistryValue. Two implementations of one lookup will diverge. My plan is to put an abstract registry under the rules: a RegistryReader pairs an "open a key, then read several values" function with a "read one value raw" function. PlatformRegistry backs it with RegKey. I hold the key in a shared_ptr so it closes when the last copy of its reader goes. DocumentRegistry backs it with the parsed file. Then the shared rules, probably in search_rules and catalogue_rules, can take a reader instead of being duplicated per source.

The document side must behave like the platform. A key opens when it is stored, or when it lies above a stored key (reg::HasSubkey). In that second case it has no values, so every read returns nothing. A value larger than the buffer returns nothing rather than truncated data. An empty value returns zero and skips memcpy. The reader borrows the document, so the document must outlive it. The single-value read reuses open, so both paths agree. Tests should cover: a value exactly the buffer size versus one byte larger, an intermediate key that opens but yields no values, a missing key that does not open, and an empty value reading as zero bytes.